Correcting, adding or moving a session in a long log is slow. Every edit re-reads the whole log, and it turns every record's start and stop stamps into moments in time through the time zone. On a log with many years of sessions, that alone takes seconds before anything is shown or written. The edits should feel immediate however long the log is. They must still detect overlaps correctly, place new sessions in the right order and refuse bad moves, including around clock changes. The benchmark case for correcting a session should also say why it fails when it does.

Right now the scan that builds `entries` fills `begun` and `ended` for every record as soon as it reads the line. It reads the stamp text with `m_reader.read` and then calls `DateTimeText::moment`, which asks the time zone. `overlapping`, `add`, `read` and `moveRunningStart` then use those ready-made moments. The cost sits in that per-record time-zone conversion. Parsing the text is cheap; working out the moment is what adds up over thousands of records.

My plan is to keep the parsed `StampReader::Stamp` in the entry as `startStamp` and `stopStamp`, and to make `begun()` and `ended()` methods that convert only when they are called. Dropping the eager conversion is not enough on its own, though. `overlapping` walks every entry, and `add` walks until it finds the first later record, so both would still convert nearly everything. They need a cheap filter first. A wall-clock stamp, read as if it were UTC, differs from the real moment by no more than the zone's offset shift. So I compare wall-clock times with a margin, which I set to `ClockShiftSeconds` of three hours. If a record's wall start is at or after the query's wall stop plus the margin, or its wall stop is at or before the query's wall start minus the margin, it cannot overlap, and I skip it without converting. Only records close to the query reach `overlaps` with real moments. In `add` I skip loose records, records without a start, and records whose wall start is at or before the new start minus the margin. The rest get the exact check `*begun > fields.start`, as before.

I considered caching moments per date, or precomputing zone transitions. Both would need more machinery and still touch every record. The margin filter is simpler, and the exact comparison stays as the final authority, so the results do not change. The one risk is the margin size. Three hours has to be more than any real clock shift, and DST shifts of an hour, or rarely two, fit well inside it. I think the `wall` overloads for a date and time, a stamp, and a `QDateTime` are worth having so the three comparisons read uniformly.

On edge cases: a stamp can read fine and still fail to convert, for example a time that falls in a spring-forward gap. In `overlapping` I therefore check that both `begun` and `ended` exist after converting, instead of assuming they do. `read` has to convert once into locals and treat a missing moment exactly as it did before, returning the "cannot be corrected" message. `moveRunningStart` only converts `before`'s end when there is a `before`. The old `moment` helper on the scanner is no longer needed.

Elsewhere, the benchmark's "correct" case now prints the reason to stderr when `read` or `correct` fails. It also uses a fixed US English locale and passes the folder to `SessionLog`, so a failure there is visible and the case can be reproduced.

Tests should pin down a few things. Overlap has to be detected for sessions that sit right across a DST change. A new session has to be inserted before a later record even when the two are less than the margin apart in wall time but in the right order as moments. Records far from the query must be ignored correctly. Correcting a session in the middle of a long log should then be fast, and its result should be unchanged.